The main window class has grown into one wide surface. Tests and tools reach straight into it for the run state, the source editor, the Run and Stop buttons and more, with nothing to show which part of the IDE owns what. The debugger's watch context is also awkward: callers dereference raw pointers to get the watch list and the code map, and pass the bare map to the watch helpers. I want the window's responsibilities split into named areas, and the watch helpers to take the watch context itself. Behaviour must stay exactly the same, and the window tests should keep passing against the new shape.

Today these window tests talk to the main form as if it were one flat object. The profiler test reads `form->Runs.state()` inside a hooked `OnRunStart` and checks `form->running()` afterwards. It calls `form->StopBtnClick()` from timers and `form->RunBtnClick()` directly, and checks `form->SourceEdit->cursorRow()` after a double-click in the profile list or the stack dump. The heap and system-resource tests bind `WatchArray&` through `*dbg->WatchContext().Watches` and call `SetWatchItem(*dbg->WatchContext().Map, ...)`. So the watch context is a bundle of pointers, and every caller has to unwrap it and choose the right part to hand over.

The cause is structural, not a bug. The form carries run control, document editing, settings, tool windows and editor services in one class, and the tests mirror that. The watch helpers were written against the code map alone, and the context only pointed at things that lived elsewhere. I am regrouping the form into areas. Run-control state goes under a context accessor, compiling and running under a build accessor, and the editor under a docs accessor. The sibling tests show the same for settings, tools and services. I am also making the watch context the thing the helpers accept. `Watches` becomes something reached directly rather than through a pointer, and `SetWatchItem` takes `dbg->WatchContext()` instead of the map.

I considered keeping thin forwarding methods on the form, like `running()` and `StopBtnClick()`, so the tests would not need touching. That would leave the flat surface in place and hide which area owns what, which is the thing I want to fix. I also considered passing both the map and the list to the helpers. But the context already pairs them, and the other call sites change the same way: `EvaluateExpression` and `CopyValuesText` in the screenshot tool and the debugger tests. So taking the context everywhere is consistent.

One thing needs care. The comment says the watch list bound here is "the IDE's one list". After the change, `dbg->WatchContext().Watches` must still name that shared list, not a copy held by the dialog. Otherwise `ClearWatches` and `SetWatchItem` would change something the watch panel never refreshes from. The system-resources test covers this. It sets watches on "Nothing" and "B", refreshes the panel, selects row 0 and uses Show As Bitmap, so a copied list would show up there. Probably the context should hold the list by reference; I still need to check how it is built. The heap test also saves a debug-info file with the watch list set, so the save path has to read the same list.

The other test files update in step: `settings().IdeIni`, `tools().InDebugMode()`, `services().EditorHint`, and `build().CompileBtnClick()`/`DoCompileOnly()`. The standalone screenshot program also uses `docs().SourceEdit`. Any remaining code that dereferences `Watches` or `Map` on the context, or passes a bare map to the watch helpers, still needs a sweep. The `help().hinter()` accessor already exists and stays as it is.

The tests in this file should pin that nothing visible moves. During a profiler run the run state reads `RunState::Profiling`, and afterwards the build area reports not running. Double-clicking line 9 in the profile list or row 1 of the stack grid puts the editor cursor on row 9. Stop from the main window still ends a profile, and a main-window run in between still forces the profile to start again. Watch setup through the context still shows up in the heap save/load and the bitmap view.